The German words the export journal writes and later reads back, such as the "abgeschlossen" outcome and the " +N ungewiss" suffix, are typed as separate literals in several places. Writer and reader must agree exactly, so each word should be defined once, alongside the other export texts.

In this file, JournalRun::completed() counts a run as finished only when the state is Ended and outcome() equals the literal "abgeschlossen". recordsTaken() builds " +%1 ungewiss" inline. The same outcome word is also hard-coded in outcomeText on the journal-writing side and in ServerRunRecord::ask. If one copy is edited and another is not, completed() quietly stops matching what the journal writes, and finished runs look unfinished. The export texts namespace already holds the user-facing messages, so I am putting the journal's values there: outcomes, yes/no, record naming, and the uncertain suffix. Both the writer and the reader then call the same function.

The comparison stays an exact string equality, so the result does not change. A test should write a completed run through the journal, read it back, and check that completed() is true. It should also check that recordsTaken() still produces the same " +N ungewiss" tail.